Commands that Tandrel has queued for nodes are lost whenever it stops or restarts. Whatever was still waiting for delivery is simply gone, and the nodes never get it. The queue should outlive a restart. Commands left waiting by the last run should go out to their nodes on the next start, unless they have passed the configured command expiry in the meantime. Stale commands must not reach a node.

Today Start runs its steps (intercom start, the NWMOFFSET host message, writing the build revision to the ini file) and then has PXOServer listen. The command queue lives only in memory, so a restart drops it. I want the queue restored before the server listens. That way the nodes that connect find their pending commands already waiting. I'll use a step that sets KeptInFile on clsCommandQueue, calls LoadFromFile, runs PruneCommandQueue with PxoSettings().CommandExpiry, and then calls Sockets.StartDelivery for each remaining entry's Destination. Setting KeptInFile only after the app is running means tests or tools that build a queue without Start don't touch the file. For the same reason, both the destructor and Shutdown clear the flag next to CommandQueueAdd() = nullptr. Otherwise a later run inside the same process would write a file it never loaded.

The queue file grows by appends, so a full disk that takes only part of a record would leave half a record with the next one glued to it. KeptOpenFile::Append now remembers the end offset and truncates back to it when a short write took some of the bytes. It still raises ErrDiskFull. A test should pin down that the file size is unchanged after a failed partial append on a filled small filesystem, and that appending after space is freed continues cleanly. Whether LoadFromFile copes with a missing or empty file probably still needs a look.